Every card in the dashboard's summary row cuts its value off with an ellipsis, even when the value is short, so a word or two that would fit on a second line gets truncated. Short values should wrap onto a second line. Values that are whole log lines should still elide and show the full text in a tooltip.

At the moment, DashboardSummaryCard always builds its value as an ElidedLabel. Both value() and setValue() go through fullText() and setFullText(). That fits the card that shows a whole log line, but it hurts the others: a two-word value that would fit on two lines loses its end. The cause is simply that there is one label type for every card. I'll let the caller choose between wrapped and elided with a Value enum, placed after the tint and before parent, defaulting to Wrapped. A caller that passes parent positionally would then break, so those call sites still need a look, and the log-line card has to pass Elided explicitly.

I could teach ElidedLabel to wrap as well. A separate word-wrapping QLabel set to plain text is simpler, though, and matches how the other labels are built. I'll keep two members, exactly one of them non-null, and branch on m_elided in value() and setValue(). Because a wrapped value can change the card's height, I'll add a stretch before the caption so captions in cards of different heights stay aligned. Tests should check that value() round-trips the text for both kinds and that the accessible description is set in both.